The plot test fixture builds its own document setup: a temp directory, scripted messages and dialogs, a random source, a core context and a document model. Other document tests probably need the same setup, so it is repeated. It should come from one shared place so that the copies cannot drift apart.

PlotFixture declares a TempDir, ScriptedMessages, ScriptedDialogs, DefaultRandomSource, a CoreContext built from those plus the temp path, and a DocumentModel built on that context. After them come the view, the recording canvas and the scripted clock. I am moving that document setup into a shared DocFixture in doc/DocTestSupport.h and having PlotFixture inherit from it. I choose a base class over a member so that existing tests keep using doc, dir, messages and so on under the same names. The includes for ScriptedSeams, TempDir, DocumentModel and CoreContext move into the shared header with it.

The order of construction matters. The base is built before the view and canvas, so the document exists before anything that depends on it, as it does today. I still need to confirm that DocFixture builds its members in the same order: the context must come after the things it references, and the document after the context. Its members also have to be accessible from derived tests. The existing plot tests should compile and pass without any edits.